The bill framework can't host payment and receipt bills yet. They share one header table between two kinds. Their rows are only picked from a list of open bills, never typed in. They total a payment column, not "Amt". Each bill kind needs to describe these traits so the shared session and form can serve them.

Today BillSession hard-codes the total with m_ds.Sum1Field set to "Amt". TfrmBaseBill1 puts a "合计" label under the grid only when the items carry an "Amt" column. The header RowSet loads every row of its table, and the item rows take typed-in appends like any other bill. Payment bills break all three assumptions. They sum PaySum, they probably share T_Buy_Pay-style headers with another kind, and their settlement rows come only from picked bills. I'd rather describe these traits in BillDef than subclass the session, because every other kind is already configured through that struct. So I give BillDef a header condition, a program-rows-only flag and a sum column name.

The sum column defaults to "Amt", so existing kinds keep their totals unchanged. An empty value means no total at all. The empty condition means all rows, which also keeps existing kinds unchanged.

The session hands these to RowSet, which combines the fixed condition with the user's selection when it loads. When the flag is set, RowSet also refuses append unless the program is filling rows.

Tests should pin three things. The header condition has to be ANDed with the selection, including its binds. A user append has to fail while a program fill succeeds. And the total has to follow the configured column, with no label shown when the items lack that column.